When a command in a cadenza-cli script fails, the remaining commands still run. A "select" that matches no file, followed by "set title" and "save", can end up editing and saving files the user never meant to touch. After any command fails, the run should stop there, exit with status 1, and say which command failed and that the later ones were skipped. Separately, the tool should answer --version with its name and version.

Today main loops over every parsed command and calls session.run on each one. When a command does not return Status::ok, the loop only sets status to failure and moves on. So later commands run against whatever state the failed one left behind. The failing select reports that no loaded file has that name, and the following set and save then act on a selection the user did not intend. I want the loop to stop at the first failure. After each run I still flush out, so output printed before the failure stays in order. Then I write one line to err that quotes command.line and says the later commands did not run, set status to failure, and break. After the loop, reportUnsavedChanges still runs, so an early stop still warns about unsaved edits. I considered skipping only certain commands, such as save, but I am choosing a full stop. Later commands can depend on earlier ones in ways the CLI cannot predict.

The test loads one file and selects a name that is missing its last character. It then runs set and save and checks four things: exit code 1, the select error, the stop message, and no "Saved" in the output. It also compares the file's bytes before and after to prove nothing was written. I am also adding --version to the argument parsing. It prints "cadenza-cli " followed by CADENZA_VERSION, which the build probably has to define. The test checks exit code 0 and that prefix.